The settings bar's picker choices (the calendars Gregorian, Julian and Historical, the two spellings, and the two Haab day numberings) never show up for translators, so they stay in English in every translated build. The same seems true of other label tables built the same way. Separately, the field for a custom JDN is narrower than its placeholder, "JDN of 0.0.0.0.0", in some languages, so the hint gets clipped. All picker labels should reach the translation catalogue under the SettingsBar context, and the custom JDN field should show its placeholder in full whatever the language.

The three Choice tables, kCalendars, kSpellings and kNumberings, wrap each label in a local GLYPHBOX_PICKER macro. That macro expands to QT_TRANSLATE_NOOP with the "glyphbox::workbench::SettingsBar" context, and it is undefined after the tables. At compile time this is harmless: the strings are stored as plain const char*, and addChoices presumably translates them later in that context. Extraction is where it goes wrong. As far as I know, lupdate scans source text for the known translation macro names and does not expand user macros. So GLYPHBOX_PICKER("Gregorian") probably never becomes a catalogue entry, and a translator has nothing to translate.

The fix is to write QT_TRANSLATE_NOOP out in full at every entry, with the context string spelled out each time, and to drop the wrapper macro and its #undef. A shorter context constant or a differently named helper would hit the same extraction problem, so repeating the literal is the price. The context must stay exactly "glyphbox::workbench::SettingsBar", because the runtime lookup has to match what lupdate records. The word and value fields stay as they are, so stored settings and the command line's words are unaffected. DateView's kValues and kSteps use the same pattern through GLYPHBOX_VALUE and need the same treatment under their own "glyphbox::workbench::DateView" context. It is worth a search through the rest of the workbench for any other wrapper around the translation macros.

For the custom JDN field, the placeholder comes from tr("JDN of 0.0.0.0.0") and can grow a lot in translation. Nothing currently sizes the QLineEdit for it, and setMaxLength(24) limits input, not width. Right after setting the placeholder I will take the widget's fontMetrics and set a minimum width. That width is horizontalAdvance of placeholderText() plus four averageCharWidth() as slack for the frame and text margins. Measuring the actual translated string, rather than sizing from a fixed character count, keeps it correct for any language. Reading placeholderText() back ensures the measurement is of the string that is really shown.

On edge cases: the width is computed once, at creation, with the widget's font at that moment. A later font or style change could leave the slack slightly off. Four average characters should cover usual frame and margin sizes, but it is a heuristic, not an exact query of the style's margins. The field still starts disabled, and this change has no effect on that.

A test should check two things. First, regenerating the catalogue lists each picker label (for example "Colonial (Ahau, Cumku)" and "0-19 (seating)") under the SettingsBar context, and the DateView labels under theirs. Second, once the bar is built, the custom JDN field's minimumWidth is at least the horizontalAdvance of its placeholder in its own font. Ideally that second check also runs with a longer substituted placeholder.